The simulated regedit export builds the entire .reg text in memory and writes the file only at the end. A large export, such as all five root hives, therefore has to hold the whole file at once. An export run that is ended from outside also produces nothing, because the bytes are only written at the end. Real regedit streams to the file, so a terminated export leaves the file as far as it got. I want the export to match that behaviour. A missing key or an unknown root should still leave no file at all.

Today Export calls ExportRegText to build a single string and hands it to files.WriteFile. It catches std::exception to return 1 when a root is unknown or a key is missing, and in that case nothing is written. The run object is not passed in at all, so the export cannot notice that its run was terminated. The file only appears once the whole text exists, so there is no partial output and the memory cost is the full export.

I plan to switch to ExportRegStream with a chunk callback and write through a FileWriter from files.CreateFileWriter. The writer is created lazily on the first chunk. That keeps the rule that a key that fails before any output creates no file, provided the stream reports such failures before emitting anything. That is probably how ExportRegStream orders its checks, but I still need to confirm it. The callback checks run.Terminated() before each chunk and returns false to stop. Whatever was written stays, because the writer is closed either way and its destructor keeps written bytes. A null writer, a failed Write, or a failed Close all make the result 1. Success requires that the stream finished, every write succeeded, and Close succeeded. Export now takes the ProgramRun, and the call site passes run through.

The default CreateFileWriter buffers and defers to WriteFile on Close, so file systems without a real streaming writer still behave as before. Tests should cover these cases:
- A full export produces the same bytes as before.
- An export of a missing key returns 1 and creates no file.
- A write failure returns 1.
- Terminating the run mid-export returns nonzero and leaves a prefix of the expected text on disk.